The app's sequence tests each check one step on its own (the intro ending on a key-down, and so on), but nothing follows a single run the whole way through as the player actually sees it. A test is wanted that goes from the start notice, through the intro and the menu, to choosing the exit entry, and checks the frames at each point. It should pin down when the notice disappears, when each intro stroke appears, that the menu replaces the intro in the same pass, and that choosing exit ends the program without drawing another frame.

The fixture drives a `ScriptedGame` with `Run`, `Pass`, `Press` and `PushKey`, and reads text back through `Row`. There are focused tests such as `AnyKeyDownEndsTheIntroAKeyUpDoesNot`, which start from a helper like `ToIntro()`. That helper skips the notice, so no test sees the handover from notice to intro, the intro's timing, or the last step into exit. A regression at a join between stages could pass every focused test. I want one end-to-end test that reads the frames the way the player sees them.

Text alone won't show the intro, because its strokes are colour. So I read a cell's attribute from `game.device.LastFrame()` through `CellAttribute`, taking the index as row*80+column. After running 2998 ms the notice is still up: row 25 holds "Alt + Enter" at column 35 and `CurrentIntro()` is null. One more pass of 2 ms ends the notice. In that same step the intro is created, updated and draws its first stroke from (0, 50), so cell (0, 8) reads 240 and cell (5, 23) still reads 0. The second stroke, through (25, 138), has to stay hidden after another 126 ms. It should show only after the pass that brings the intro to 128 ms. Checking both sides of that moment keeps the timing honest instead of merely eventual.

A key-down must end the intro, and the menu has to be built and drawn in that same pass. The checks are the "Torvelkan" title on row 20, "> Gra" selected on row 23, and no 240 left at either stroke cell. That last check holds because the menu never paints a white dot. The matching key-up pass must not end anything. Two Down presses move the selection to "> Informacje" on row 25 and then "> Wyjscie" on row 27. Those column offsets come from the menu layout and need to match exactly.

Last, Enter on exit makes `Pass` return true. The frame count must not move from what it was before the key, which proves the program ends without drawing one more frame. This test only uses the scripted device, so I don't expect other code to need changes for it.